Every write to the settings file reads the whole file and stores it again right away. At exit the app saves the state of every window and element, so the same file is rewritten once per value. That is slow, and a failure partway through leaves the file half-updated. The saves at shutdown should reach the disk as a single write. Reads made during that save must still see the values written so far. A refused write must still be reported.

Right now every write on IniFile, whether WriteString or EraseSection, calls LoadText on the file, edits the text and calls StoreText, EraseSection only when it removed a section. The reads go to the file each time as well. The Desktop destructor then runs CloseWindows, SaveElementStates and SaveSettings, each writing many values. That means one full replacement of the file per key. I will route all loads and stores through a private Load/Store pair. While a batch depth is above zero, Store keeps the text in memory and Load returns it, so reads inside the batch see the pending state. BeginBatch/EndBatch should count depth so that nested batches work, and only the outermost end writes the file. EndBatch drops the pending text whether the store succeeds or fails, and raises FileError the way a write does.

A scoped IniBatch guard fits the Desktop destructor. Its destructor must not throw, so Finish exists for callers who want to hear about failure. Desktop calls it inside RunGuarded. The test should pin down several things. Nothing reaches disk until Finish. Reads and SectionExists see the pending edits. A nested end does not store. Writes go straight through again after the batch. A batch aimed at a missing folder throws from Finish and leaves nothing pending.